The runtime-log tests still build their expected lines with a helper from the logger-specific test header. Each test also spells out the same fixed clock date by hand. Every other logger test file keeps its own copies of these, so the expected line format and the frozen timestamp are defined in several places. These shared test conveniences should come from the common test support that the other Penhold tests use. The fixed clock should default to the standard instant so tests stop repeating it. That keeps the golden-line format in one place and lets suites be regrouped without dragging a logger-only header along.

Today this test file includes LoggerTestSupport.h only for LoggerTest::Line, which builds the expected text of a log line from a tag, a type and a message. Both tests also construct FixedClock with the explicit values 2026, 3, 3, 1, 5, 2, 45. The neighbouring test files do the same, and one of them also pulls kStamp from that header. The format of an expected line and the frozen instant are therefore restated in many places. Line also lives beside helpers that are really logger-internal, such as OpenProbe.

The shared support folder already holds FixedClock, LoggerInternals and TestFiles, so the expected-line builder belongs there too. I'll move it into support/ExpectedLine.h as PenholdTest::ExpectedLine, and kStamp probably goes with it, since the golden-line test now takes kStamp from PenholdTest. FixedClock gets a default constructor that freezes the clock at the same instant, and the tests that want that instant simply write `FixedClock clock;`. I keep the old explicit values as the default instead of picking a new one, because every golden string, including the ones built from kStamp by hand, depends on that instant. This file no longer needs LoggerTestSupport.h at all. The copy tests still need it for OpenProbe, so the header itself stays, with Line and RefCount moved out; RefCount becomes PenholdTest::RefCount in its own support file.

The tests' own behaviour does not change here. A logger that was never directed still opens Runtime.log even when its line is dropped. A logger whose own path failed still writes to that path once the folder exists, and leaves Runtime.log as it was. The expected strings must match exactly as before, so I need to confirm that ExpectedLine produces the same bytes Line did. I also have to check that FixedClock's default instant equals the old explicit one. If either differs, every comparison with ReadFile fails. The other files that used Line or kStamp need the same switch.